The converter benchmark starts its polled runs through the test-only scripted platform. That ties a measurement tool to testing helpers. It also does not show how the program itself starts converters. The benchmark should start processes the way the real command line and window do, so its timings reflect real use.

Right now the benchmark builds a testing::ScriptedPlatform and passes it to Shell32::RunAndWait for each polled run. It then compares that time with the bare run. RunAndWait only needs something that starts processes, but the benchmark takes a whole scripted platform from the test tree. The command line has its own SpawnedProcesses starter, and QtPlatform spawns in its own way. Because of that, there is no one shared real starter the benchmark could use.

I am moving that starter into the platform as SystemProcessStarter. The command line and QtPlatform will hold it, and the tests will extend it as CountingProcessStarter. The benchmark should use it directly, with no test helper and no UI platform. That means replacing the ScriptedPlatform include with platform/SystemProcessStarter.h and passing a SystemProcessStarter to RunAndWait. The warm-up and the overhead arithmetic stay as they are. I should check that the benchmark's build target links the platform source instead of the test helpers. I should also rerun it to confirm that failures stay at zero.